When a transmitted media file is annulled from the command line with a long `--justificativa`, the justification inside the annulment file should be laid out the same way the program lays out justified text elsewhere: broken into fully justified lines of 100 characters. The command-line path should produce the same file layout as the rest of the program. A regression test should lock this in.

The `CliMidias.CatalogoEnvioEAnulacao` test already annuls a media and checks the catalogue listing. It never looks at how the justification text lands in the annulment file. All its justifications are short, so a missing or different line layout for long text would go unnoticed. I want the `anular` command to run the justification through the same layout routine, `GeraTextoJustificado` with a width of 100. I would rather reuse that routine than break lines by hand in the command-line code, because a second implementation would drift from it in how it spreads spaces. I still need to check where the CLI builds the annulment content and make sure it calls this routine.

For the test, I pass `--sim` so there is no prompt. I use a justification long enough to give at least three lines. I read the path the command prints, decompress the file with `DescomprimirDados`, and compute the expected lines with the same routine. I assert that the second line is exactly 100 characters, so the test proves the text is padded and not just wrapped. Then I check that every line from the second onward appears in the file as Latin-1 bytes. I leave out the first line, probably because of how it sits in the file, and that still needs a look. The text contains accented characters, so the encoding comparison matters.